When a recording cannot be opened, the reason the player can show is too vague or too technical. Every failure to open the file reads "cannot open the file", whether the path does not exist, points at a folder, or is refused for some other reason. A file that is not a recording reads "not a RIFF AVI file", and a bad picture size gives no numbers. I want the reason to say what the user can act on: a missing file, a folder, "not a recording", or the actual picture size. The player's messages should also be able to tell "no such file" and "no frames" apart.

Today `Refuse` takes a `const char*`, stores it in `openFailure`, closes the recording and returns `kUnusable`. Every reason is a fixed literal, so it cannot carry values. When `file_.Open` fails, `OpenRecording` always says "cannot open the file". For a folder, the open call itself may succeed. `RecordingFile::Open` then fails the `S_ISREG` check after `fstat`, but `close` runs before returning, so whatever `errno` holds afterwards says nothing about the folder. I will have `RecordingFile::Open` save EISDIR when `fstat` reports a directory, otherwise the current `errno`, and restore that value after `close`. `OpenRecording` can then read `errno` right after the failed `Open`. Setting `header.frames` to -1 does not touch `errno`, so reading it on the next line is fine.

I will map the error in a small helper local to this file. ENOENT becomes the shared `kNoSuchFile` text, EISDIR becomes "a folder, not a file", and anything else falls back to `strerror`. Declaring "no such file" and "no frames" once next to `Recording` lets the player compare `openFailure` against them instead of repeating string literals. `Refuse` changes to take a `const std::string&`, so the picture-size reason can include both values, as in "picture size 0 x 0". The `strerror` result is copied into `openFailure` before `CloseRecording` runs, so its static buffer is not a concern. The wrong-tag reason becomes "not a recording", which is what a user needs to hear.

I am also moving `CheckHeaderValues` ahead of the `FallbackWalk` that finds the index. Until now, header values were checked only after the index walk succeeded, so a file with a bad size or frame count and no usable index reported "no frame index". The header checks exist so that file values never size a read beyond what the file could hold. Running them first means the refusal names the actual fault, and the walk probably only runs on a header that has passed. `AllocateBuffers` still comes after both.

The tests should pin down the exact text the user reads. A missing path should give "no such file" with `header.frames` at -1. Passing the folder itself as the path should give "a folder, not a file". A valid sample recording with width and height set to 0 should give "picture size 0 x 0". A five-byte file should give "not a recording". The header comment on `openFailure` should list these examples too. Code that uses `Refuse` or `openFailure` elsewhere still needs a look, since the signature changes.